When an assignment to an edit buffer triggers a change rule that fails part-way, the record is left half-changed. For example, hours large enough that hours times rate overflows Money leave the hours assigned and the amount untouched, and the buffer looks modified. A failed assignment should leave the record exactly as it was: values, modified flag and changed-field list all intact. The buffer must stay usable for later edits and posting.

In the edit buffer, setValue stores the new value and then runs the onChange handlers for that field in order. If a handler throws, as MoneyRangeError does when hours times rate no longer fits, the exception escapes after the triggering field has already been written and marked changed. The caller sees an error, but the record now holds an hours value nothing agreed to. The form side already has to cope with this: OkBtnClick now stops when ui::commitTyping refuses a value, and commitTypedText swallows exceptions from setValue. Those guards only help if a thrown assignment really changes nothing, so the fix belongs in the buffer. Catching the exception in each form would leave every other caller exposed.

The plan is to snapshot the record's values, the modified state and the changed-field set before the assignment and its handlers run, then restore the snapshot and rethrow if anything fails. Nested assignments made by handlers have to roll back too, so the snapshot should be taken once at the outermost setValue. The test should edit row 1 with a rule computing Amount from Hours and Rate. Setting Hours to 1e15 must throw MoneyRangeError and leave Hours at 2.5, Amount empty, isModified false and changedFields empty. Setting Hours to 4.0 afterwards must yield 500 and post normally.